In desktop mode, the bridge client gives up on the program once its input has ended and the time-out runs out. But a program may still be waiting on its person at that point, for example to save a letter. The client should keep waiting until the program really exits and then report its exit code. Otherwise the person's work is cut off.

Today the bridge client sends the session, and when the program's input is exhausted it waits only up to `--timeout` for the program to finish. That suits scripted runs, where a silent program is a stuck program. Under `--desktop` the program has a person in front of it, and after the input ends it may legitimately stay open for much longer, for instance a save prompt. So in desktop mode the time-out should stop applying once the input has ended, and the client should wait for the real exit. I would rather make this depend on the desktop flag than drop the time-out entirely, because non-desktop runs still need it to catch hangs.

The test should use an empty session and a 0.5 second time-out. The program is a shell that drains its input, then sleeps 2 seconds, and is passed `--desktop`. The client should exit 0 and print "= the program ended with code 0". I still need to check how the client detects desktop mode among the program's arguments.